Choosing a title on the home screen still only writes an "[OPEN] …" log line instead of showing the real screens. A half-watched movie from Continue Watching should open the actual player at its saved position, and Back should return to the home tile. The end-to-end test should check this.

Today the app context starts from loggingOpener(), so playFullscreen and openMovie only print lines like "[OPEN] player Filme a Meio from 1800". The kids section's opener does the same through consoleLine. The end-to-end test waits for that line, which proves nothing about playback. I am wiring openMovie and playFullscreen to push the movie detail screen and the player screen. A small helper pushes the screen and runs `closed` when it is destroyed, the way openSeries already hooks navigator.current(). After that, loggingOpener and its QDebug include have no callers and can go.

The test now waits for the player's own "[PLAYER] open Filme a Meio". Then, with a longer timeout, it waits for "[PLAYER] resume at 1800 s", because the resume only happens once the stream loads. It takes a screenshot. Then it presses Escape and asserts that focus is back on home_row_0, so leaving the player returns to the same tile. The kids test gets the same treatment with the movie details screen. Keeping each run's output in a per-function log file makes these slower waits easier to debug when they fail.